Encrypting and decrypting behave differently when memory runs short. If the working buffer for decryption cannot be allocated, DecryptData returns an empty result. EncryptData instead builds its frame in an ordinary allocation, so a very large input can end the program rather than produce the empty result. Encryption should follow the same rule as decryption. If working storage is unavailable, return the empty ByteString. Only allocating the final result should remain fatal. Callers can then treat both directions the same way, and round-trip results must not change.

Today EncryptData computes the frame length with FrameLength and returns empty if there is none. It then builds a Bytes of that length filled with zeros, writes the frame into it, runs ProcessBlocks in place, and moves that Bytes into the ByteString. That single buffer serves as both working storage and result, so it is allocated the normal way, and a failure there is fatal. DecryptData already allocates its working frame with a nothrow new[] and returns {} when that yields null. Only after a successful transform does it hand a view of the accepted bytes to ByteString::FromBytes.

I'll make encryption follow the decryption pattern. I'll move the nothrow allocation into a small shared helper so both functions get working storage the same way, with a comment stating the rule next to it. EncryptData will then write and encipher into a span over that storage and copy the finished frame out through ByteString::FromBytes. I'll also add a helper that views a byte span as a string_view. This replaces the reinterpret_cast in DecryptData, and slicing with subspan from kFrameHeaderSize for the accepted data length reads more clearly than pointer arithmetic.

The other option the code suggests is to keep building into Bytes and catch the allocation failure. That would mix exceptions into a function that otherwise reports failure with an empty value, and it would still treat the result buffer as working storage. The cost of my approach is one extra copy of the frame per encryption. I accept that to get one consistent policy.

The edge cases stay the same. A missing frame length still returns empty before any allocation. A zero-length request from new[] still returns a usable pointer, and the frame length is probably never zero anyway. Whether the Bytes-based AsWritableBytes still has other callers needs a look once EncryptData stops using it. For tests, I'd pin down that encrypt-then-decrypt round trips are byte-identical to before, including inputs at block boundaries. If the project has an allocation hook or a size that reliably fails, I'd also check that EncryptData returns an empty ByteString instead of terminating.